The `kestrel --help` text is written out twice, once for the Windows window and once for the Linux one. The two copies are nearly identical and can drift apart whenever an option or environment variable is added. Each program should keep printing exactly the help it prints today, but the shared wording should be kept in one place. Only the parts that really differ between the platforms should stay separate.

Today each window program's `ProgramUsage()` returns one long string literal. Most of it is the same in both: the usage lines, the AG, --help and --version descriptions, and the KESTREL_UPDATE_HOST and KESTREL_INFO_BASE_URL entries with their build-time macros. Only three pieces differ. The first is the end of the first paragraph, where the Windows text says "port N is COMN". The second is the extra environment variables (KESTREL_PORTS and KESTREL_BROWSER_LOG appear only on Linux). The third is the closing paragraph about where status text goes and what the exit statuses mean. I'll move the shared text into the toolkit-free window texts module as `WindowProgramUsage(portsLine, moreEnvironment, ending)`. It builds the text with std::string concatenation, so `ProgramUsage()` now returns std::string.

In this file, that means passing the Windows ports line, an empty `moreEnvironment`, and the Windows ending. Concatenating literals with macros through a preprocessor-only helper would keep `const char*`, but it could not splice in per-platform pieces cleanly. So `AnswerVersionQuery` takes `const std::string&` and uses `c_str()`, and both header declarations change too. The empty string matters: there must be exactly one blank line before `ending`. A test should compare each platform's `--help` output byte for byte with the current text.